When a cleaner finishes its work but leaves a process running in its group that ignores SIGTERM, the engine still treats that worker as running. If the set's deadline passes during the leftover's grace period, the finished worker is listed among the timed-out ones and terminated, and the set fails, even though its clean data came back. When the leftover is finally SIGKILLed, nothing is logged.

A finished worker should count as done for the deadline, and its outcome should stand. Whatever it left should still be ended before the set finishes. Each leftover that has to be killed should get a warning that names the device and the pid.

Today the polling loop in `_clean_devices` moves `first` past workers for which `is_alive()` is false. The deadline check skips the same workers, and anything else it lists is terminated and reported. According to the process header, `is_alive()` stays true while what the child left in its own group is still being ended: SIGTERM, then the group grace, then SIGKILL. A cleaner that reported and exited but left a SIGTERM-ignoring process therefore looks alive for the whole grace. If the set timeout runs out in that window, the finished worker ends up in the PID lines and gets `terminate()`d. A correct clean is turned into a deadline failure. The SIGKILL itself happens inside `Process` with no trace in the log.

Two questions are being asked of one predicate. The first is whether the cleaner has finished, which is what the deadline is about. The second is whether everything it spawned is gone, which is what keeps sets from overlapping. The process layer is gaining `has_ended()`, true once the child itself has been reaped and has an exit code. It is also gaining `take_killed_leftovers()`, which hands over, once each, the pids that were still running when the group grace expired. I'll use `has_ended()` wherever the deadline is concerned: advancing `first`, and skipping workers when building the timeout report. I'll keep `is_alive()` and `join()` wherever the set must really be empty. Those calls are also what push the leftover ending forward. I considered ignoring group members entirely once the leader exits, but that would let a stubborn process outlive its set and overlap the next one. Stretching the deadline would be wrong for a different reason: the cleaner is not at fault.

While polling, workers below `first` have ended but may still have leftovers in their grace. On every cycle I'll call `is_alive()` on each of them. That drives the grace forward, and when it returns false I'll log any killed leftovers. `wait_a_cycle` still waits on `processes[first]`, which by then is a worker that has not ended, so the loop keeps its pace. In the ending phase, `join()` on each worker waits for its leftovers up to the grace, and a warning follows each join. This is where the set blocks until its processes are all gone.

The warnings belong in one small helper. It drains `take_killed_leftovers()` and logs at warning level: "The clean of device '…' left process … running, which had not ended … seconds after SIGTERM; it was killed.", with `TERMINATE_GRACE_SEC` filled in. Warning level fits because the clean's outcome is fine. The list is handed over once, so calling the helper from several places cannot repeat a pid.

The other places that end workers must say it too. `stop_and_reap`, used on the error, interrupt and exit path, calls `end_processes`, which can kill leftovers. It needs the set's logger passed in and should warn for every started worker afterwards. `Unreaped::reap`, which handles workers handed over at a deadline, should warn when it drops a worker that is no longer alive, using its own `logger()`. Both the `_clean_devices` comments and the header comment should say that an ended worker is done with for the deadline, and that its leftovers are ended before the set ends.

An engine test should run two devices. R1 reports at once and leaves a process that ignores SIGTERM. R2 sleeps briefly, so the set is still being polled during R1's grace. Both use a 2-second timeout, shorter than a grace the expected text gives as 3 seconds. The call must not throw, both devices must come back cleaned, and no errors may be logged. The leftover's pid must no longer be running when `clean()` returns, and the warning naming R1 and that pid must appear. A process-level test covers `has_ended()` turning true while `is_alive()` stays true.